While a calibration step is running (zero, weight-corner or entered-corner), the window watches the scale's status text until the scale finishes or the operator presses Stop. Nothing confirms what happens when that status holds garbage: empty, cut-short, control characters, very long, or a corner request with no number. Such text must neither crash the program nor end the watch or show a message early. Only Stop, or a real reply, should end it.

The Calib procedures WZeroCalib, WCornerCalib and ECornerCalib each keep reading app->state().StatusReply[1] while the scale reports it is busy. The parsing probably treats the first byte as a flag (TextBit), then looks for an error text starting with "ERR" or a corner request starting with "CORN." followed by a number. A text shorter than expected, an error prefix without the rest, or "CORN." with nothing after it could index past the end, misread a corner number, or be taken as a finished or failed step. That would close the window or queue a message while the scale is still working. I need to check that every read is bounded by the text's real length and that an unrecognised text simply means "keep waiting". If any path does not do this, it needs fixing.

I will test through the real watch instead of calling a parser on its own, because what the operator sees is whether the window closes and whether a message appears. The simulated scale stays busy for a long time (workingTextUs) and scale 'B' gets four corners. For each of the three procedures I write one junk text every 100 ms, starting 1.5 s in. The junk covers empty, a lone flag byte, NULs, a short "\x02ERR 9", control and 0xff bytes, 4001 bytes, and "CORN." without a number. Then I press Stop. The test pins down two things: the window closes exactly when Stop is pressed, and no message is shown. It then advances the clock so the scale finishes before the next run starts.